Two test files that drive the channel grid each carry their own private copy of a grid fixture. The copies have already drifted apart. One fills the store with `inUse` channels and waits for the window to become active. The other uses its own `filled` table and only waits for the window to be exposed. Each copy also offers a different set of helpers. Any fix to how the grid is shown, clicked or selected has to be made twice. I want one shared fixture that both files use, with each test still choosing the channels it starts with. Existing tests should behave as before.

Today the bulk-editing tests define a `GridFixture` that takes a channel count, loads `inUse(channels)` into a `DocumentStore` through `changeChannels`, and resizes the grid to 1600 by 900. It shows the grid, activates it and waits with `qWaitForWindowActive`. It offers `press`, which sends keys to the focused widget so that an open cell editor gets them. It also offers `click` by row and `C` column, `select` for a click then shift-click block, `table()`, and `choose`, which picks an entry in the current cell's combo box and emits `activated`. The copy-and-paste tests define a fixture under the same name that is built from `filled(channels)`. It only waits for exposure, clicks by an integer column, and has `selectChannels`. The two data sources differ, but that is not the only way the fixtures diverged.

I plan to move a single `GridFixture` into a shared header, `gridfixture.h`, whose constructor takes a ready `ChannelTable`. Each file then keeps its own data builder and writes `GridFixture f(inUse(6))` or `GridFixture f(filled(5))`. I prefer this to keeping a count and picking the builder inside the fixture. That would drag each file's private builder into shared code, or make the header pick one table format that suits neither file.

The shared fixture has to be the union of both copies. That means `click` for both an integer column and a `C` column, probably as two overloads, since `C` is cast to `int` explicitly and so is likely a scoped enum. It also needs `select`, `selectChannels`, `press`, `choose` and `table()`. For the window, the stricter path should win: activating and waiting for the window to be active. `press` relies on the focus widget and verifies it exists, so a fixture that is only exposed could break the key-driven bulk tests. The copy tests should not mind the extra wait. The header should include `channelgrid.h`, `documentstore.h` and the Qt test and widget headers it needs. The copy-test file can then drop its direct grid and store includes, and both files can delete their local structs.

No behaviour under test changes, so the check is that every existing test in both files still passes with the shared fixture. I especially want to confirm that the copy-and-paste key tests still pass once the window is actively waited for. I also want to confirm that the one-undo-step counts stay the same. The constructor's own `changeChannels` call labelled "fixture" may sit on the undo stack, and tests that compare `undoStack()->count()` before and after an edit must keep measuring from that same starting point.